Reading a digest list a block at a time currently goes through a switch on the list format. That switch calls a separately exported reader for each line format. Adding a line format therefore means editing the format table, the header, and that dispatch, and a forgotten case fails silently. Each format's description should say for itself whether it can be read line by line, and how.

Today ListCodec knows how to tell a format apart, read it whole, and write it. The streaming path in ReadDigestList is different. It finds the codec whose begins matches the first line, then switches on codec.format to call ReadCoreutilsLines, ReadTagLines or ReadHashdeepLines. For kJson it breaks out and falls through to the next codec. Those three functions are declared in this header only so that switch can reach them. I want a function pointer in ListCodec for reading over Lines, set to none for JSON because JSON is read whole. With that, the dispatch becomes a single call through the codec, and the per-format declarations leave the header. The readers can move into their files' anonymous namespaces, beside the whole-bytes readers that already wrap them. The pointer takes Lines&, so the header needs a forward declaration of Lines ahead of the struct.

Every codec's aggregate initializer has to gain the new member in the right position, between read and write. For JSON that member is a null pointer, probably left to the JSON codec's file, which still needs a look. The loop must skip a codec with no line reader, to keep today's behaviour where JSON never takes the streamed path. A test should check two things. Each line format streamed from a source gives the same list as reading its whole bytes. A streamed list whose first line matches no line-reading codec still fails with "a line of no known list format".